The horizontal spacing between alignment columns is rounded down to a whole number of pixels, so the columns drawn in the image do not fill the plot width. The column spacing should be kept fractional, so that column labels, residue cells and weight-panel cells stay aligned with each other in every block. The "dSP1(X)" trace line should report the exact spacing.

Right now the per-column spacing reported as "dSP1(X)" is a whole number. The trace prints 47 and 181 where the plot width divided by the columns per block is really 47.2 and 181.5. With an enormous block size such as 2147483647 it collapses to 0. That is probably integer division, or the value is stored in an int. Every column position built from it drifts away from where it should be, and the rounding error adds up across the plot. I will keep the spacing as a double and truncate only when turning a single column's position into a pixel. Rounding per column would still leave the labels, cells and weight panel disagreeing wherever the width does not divide evenly.

The trace now prints the value with default stream formatting, so the expected strings change. In this file they become 47.2 and 181.5, and in another file the huge-block case shows 8.45175e-06 instead of 0. SL1 stays the same. A test should draw rows of alternating groups at awkward widths and block sizes. It should check that labels, cells and weight cells sit at the truncated fractional positions in every block.